The declaration of dyn_counter_add in the header, like its definition and several nearby signatures and calls, has continuation lines that are misaligned or that run past the project's line width. I want them wrapped and aligned consistently, with no change in behaviour, so the code reads cleanly and further formatter runs leave these files alone.

In the header, the dyn_counter_add declaration puts cnt_i on the first line and then indents every following parameter well past the opening parenthesis. The definition has the same layout. That looks like a leftover from an earlier, longer function name. Other places overflow the width the rest of the code seems to keep: the dyn_counter_get_now and get_reg bodies, the arena_method registrations in the Python bindings, and the test helpers in CounterDesign. Meanwhile on_checked_cond wraps earlier than it needs to. This is purely a layout problem. No types, defaults, parameter order or semantics are wrong.

I'll reflow each signature so it fills the first line up to the limit and aligns the rest under the first parameter. Long calls break after an argument, and long assignments break after the "=". I'm choosing to run the project's formatter rule over every affected file at once rather than hand-editing only the header. That way the declaration and definition stay textually parallel and the formatter stays quiet afterwards. Nothing functional changes, so no new test is needed. The existing DynCounter tests only need to build and pass unchanged.